The pack builder's main program carries its own private routine for booting the VM on the host. A pack checker now being written needs the same boot. Copying it again would let the two tools drift apart, so both should share one host boot.

Right now main calls a local bootVM in an anonymous namespace. It locks the VM with HAL_lockVM, installs a HALCallbacks whose enterVM is VMThread::enterVM, and takes the current HAL thread, creating a main thread if there is none. It then calls _VM_create with 16u << 20, 512u << 20, that thread, nullptr and 0. The new pack checker loads Gob sets, anim sets and fonts through tq::Resources and tq::ResourcesExt, so it probably needs exactly this setup before touching the runtime. A second copy would be the first step to drift.

I'm moving the routine behind HostVM.h as packbuilder::bootHostVM, keeping the same sizes and the same order. Main then calls it after reading the manifest, as it does today. That also lets me drop the hal and vm includes from this file. The new source has to be added to the builder's build and to the checker's. Existing builder tests, which now run through the shared tool runner, should still pass unchanged. That shows packs are still produced and error output and exit status still come out the same.